When the program starts with a remembered login, the usage tab builds and encrypts its portal requests and loads the cipher and XML libraries before the first frame is drawn, which delays that frame. The requests should go out only once the first frame is on screen, in their usual order, and later refreshes should still go at once.

Today the usage tab's viewDidLoad calls jianCeVersion, uploadToken, startCatalogueDownloads and startNavigationDownloads directly. The refresh header's action calls downUserFlowUsagePorit as soon as beginRefreshing fires. On a remembered-login start, all of this runs before anything is painted. I want these calls to wait for the first frame, so they run deferred on PhoneApp. The header's spinner can still show on that frame. I have to keep the requests in the order they have always gone out in. After the first frame, including on a pull to refresh, the same path should run immediately.

This breaks tests that assume requests are already out when they wait for a quiet network. In this shell test file, shown() has to wait until firstFrameShown before it calls waitForQuietNetwork. Two other places need a wait for the first frame first: the shared TearDown, whose wait also ends when there is no window, so no late reply lands in the next test, and the login-count checks. SetUp should also call forgetImages so each start decodes pictures the way a fresh process does. A program-start test should check that no libcrypto, libssl or libxml2 is loaded before the first frame.